When the X server is just about to reset because its last client has gone, the display hold can connect without error and then lose that connection to the reset moments later. Qt then makes its own first connection into a server with no client, which can fail and make Qt abort. The hold should only count as taken once the server has really answered on it.

Today the DisplayHold constructor loops over xcb_connect, backing off from a 20 ms pause up to longestPause, and stops at the first connection for which xcb_connection_has_error returns 0. A clean setup is not proof that the connection lives on, though. If the server's last client has just left, it can accept and set up the connection and then drop it together with every other one when it resets. The hold believes it keeps the server busy while in fact it holds nothing. To settle this I add a round trip. xcb_get_input_focus is cheap and needs no arguments, and I check for a reply and that the connection has no error afterwards. If either fails, the loop releases and tries again, as it already does for a failed connect.

One edge matters: the request may be written to a socket the server has already closed, and that raises SIGPIPE, which by default kills the process. So I ignore SIGPIPE only for the round trip and then restore the previous handler. The reply and the error are freed on every path. I also need to update the class comment. A test should pin down that a connection dropped right after setup causes a retry and not a return, and that the SIGPIPE handler ends up as it was before.